The evaluation program reads its command line with its own hand-written loop, so its --help, --version, error messages and exit codes can drift from the project's other programs. In window mode it hands every argument, including the folder, to Qt. It uses its own folder chooser. It never registers its name or icon, so desktops and task bars cannot show it properly, and a chosen folder path is passed through without being turned into a readable display name. I want it to behave like the other programs: the same option handling and folder chooser, and a proper identity on the desktop.

Right now main walks argv itself. It handles --help, --version, --window and "--" by hand, rejects unknown options and a second folder with texts::unknownOption, kOneFolderOnly and kUsage, and defaults the folder to ".". With --window it calls runWindow, passing the real argc and argv into QApplication. That means the folder argument, and anything else the user typed, gets offered to Qt's own argument parser. If no folder was given, runWindow opens a QFileDialog captioned from windowtexts::kChooserCaption and then passes the QString straight to EvaluationWindow.

The need is consistency. The project probably already has shared pieces in common (command line parsing, a terminal answer for help, version and usage errors, program setup, a competition folder chooser, and display file names). This program should describe itself through them instead of repeating the logic. So I build a common::ProgramUsage from texts::kProgram, common::programVersion(), texts::kDescription, texts::kExitCodes and one extra flag, texts::kWindowFlag with its explanation. Then parseCommandLine and answerOnTerminal decide whether we exit early and with which code. I chose this over extending the local loop because the loop has no way to stay in step with the other programs' help text and exit codes. It also hardcodes BB_VERSION where the shared programVersion should be used.

For the window I build a fresh argc of 1 and an argv holding only the program name plus a terminating null. Qt then sees nothing of ours. I call common::setUpProgram with the program name and set a desktop file name of applicationId() plus ".Auswertung", so the task bar can match its menu entry and icon. The folder becomes a std::optional<std::string>, taken from the command line or else from common::chooseCompetitionFolder(). If it is empty, we return kDone as before. The window gets common::displayFileName(*folder), and exec is called statically. The terminal path also gets setUpProgram on its QGuiApplication, and evaluate receives commandLine.folder.value_or("."), so the default folder stays ".".

Edge cases need care. The local argv array must outlive the QApplication. Since both sit in runWindow's frame, that works. A cancelled chooser must still exit cleanly with kDone. "--" followed by a folder that starts with a dash, a second folder, and unknown options now depend on how parseCommandLine handles them. I need to check that it rejects a second positional argument the way the old loop did. Non-ASCII folder names given on the command line used to go through QFile::decodeName, and displayFileName should preserve that behaviour. That still needs a look.

Other things have to change with this. texts needs kDescription, kExitCodes, kWindowFlag and kWindowFlagExplanation. kHelp, kUsage, kOneFolderOnly and unknownOption may become unused and can go. The windowtexts include and kChooserCaption probably become dead here. A desktop entry named with the ".Auswertung" suffix has to be installed, or the desktop file name points at nothing.

Tests should pin down several things. --help and --version print the shared format with exit kDone. An unknown option or two folders give the usage exit code on stderr. No folder on the terminal path evaluates ".". --window is recognised as a flag and not taken as the folder.